When APs leave a domain while it is being read, they should simply be left out, and the rest should still be written. Today that only holds when the AP that leaves sits in the middle of a list. If the first AP of a list leaves, the text can come out with a stray comma at the front, as in "[,{". This affects both the domain's backup file and its status reply, which are built AP by AP. Neither may then parse. Both must stay valid JSON whichever APs leave, including all of them.

The existing test, AnApThatLeavesWhileTheDomainIsReadIsLeftOutAlone, covers only one shape. It subscribes three APs, reads the backup head, removes the middle AP, writes the domain file, and checks the written MACs, the left-out count and the first left-out MAC. A middle AP is exactly the case where a separator bug stays hidden. If the comma before an element depends on the element's position rather than on whether anything has been written yet, dropping the first element yields "[,{". Dropping a middle or last one still yields valid JSON. The test also never looks at the status reply, which is the second text built AP by AP from a list taken at the start.

The likely cause in both producers is that the separator is tied to the list index rather than to an "already wrote one" state. I still need to check the writing code for the backup file and StatusReply to confirm that and fix it. This test exists to pin the outcome down for both.

I want the test to cover more positions: the first AP, one in the middle, the last, the first two, the first and the last, and all four. I grow the domain to four MACs and drive the cases from a table under SCOPED_TRACE. Separate tests would each have to subscribe APs again, and the harness is heavy. Instead I reuse one domain. I remove the leaving APs under run_locked, keep their ApPtr next to the MAC, and insert them back after both readings, so the next case starts with the full set. The folder is made once before the loop, and each case overwrites lab.json.

Both readings must take their lists before the APs leave, or nothing is being tested. So in each case I call read_backup_head and construct a StatusReply on a fresh JsonWriter before the removal. Only then do I call write_domain_file and drain the status with more(text, 1). I hope the chunk size of 1 makes the reply advance one small step at a time, the way a real reader would, though I should confirm what that argument means. This needs StatusReply.h included.

For checks, run.error stays 0 and run.left_out equals the number that left. run.first_left_out is the MAC at the first leaving index, which is the first entry of each case's list. Then the backup must parse and its "aps" must list exactly the staying MACs, in order. The status must also parse, and its "details" object's "aps" must list the same MACs. For a parse failure I use ADD_FAILURE with the first 200 bytes of the text rather than ASSERT. That way one broken case still lets the others run and still restores the APs. The "all of them" case pins the empty list, which must come out as "[]" with no stray separator and no dangling state. The staying list is computed from the leaving indexes, so the expected order follows the MAC order.

One subtlety is that removal and reinsertion go through lab.aps.erase and lab.aps.insert directly, bypassing any disconnect path. If other state keyed by MAC, such as the MAC index, is not restored by insert, later cases could behave differently. I should check that insert puts the AP back fully before relying on the cases being independent.